The QoS web pages, such as the map set, the enhancement mode, the port, DSCP, TOS and IP priority maps, and IP entry add and delete, change the switch's QoS state and then store it. Nothing stops another request, or the settings save and load path, from running between those two steps. The stored settings can then capture a half-applied change, and two posts can interleave. Each page's change and its save should act as one step against the other pages and against settings save and load. The VLAN and trunk pages need the same guarantee.

Each QoS CGI handler here reads form values, applies them through the dxpx or qosmgr calls, and then has the result stored. The map pages hand a static MapPage description to shared code. The handlers take no lock. On the settings side, save snapshots the scheduler with dxpx_cosq_sched_get plus the rest of the record, and load writes a record back, and neither serialises against anything. So a save can land in the middle of a post and store a mix of old and new state. Two concurrent posts, or a post racing a load, can also leave the switch and the stored record out of step.

The fix I want is one QoS manager lock, held for the whole of each page handler and inside save and load. A guard such as SalLock on qosmgr_lock(), declared at the top of each handler, releases on every return path, including the many early error-page returns. I could lock only inside the individual qosmgr setters instead. That protects each call, but the change and its save would still not be one step, which is the real problem. Locking only inside save would leave two pages free to interleave. The settings module's own comment calls this "one snapshot or one change against the pages and the monitor". So something else, probably a monitor task, also touches this state and has to take the same lock. That still needs a look.

The lock has to allow re-entry. The handler holds it while the save runs, and save takes it again. If qosmgr_lock() is not recursive this deadlocks on the first post, so I have to confirm how the SAL lock is built before relying on nesting. If it is not recursive, the save path needs an unlocked variant.

Placement varies a little. Where a handler begins with the HTTPD_EV_ARGS check, I take the lock after it, so other events return without touching the lock. The map handlers and qos_enhance_ip_add_cgi take it first, in the map handlers ahead of the static MapPage. For the map handlers the event check probably sits in the shared code. A non-argument event there just locks and unlocks briefly, which costs little. qos_enhance_ip_cgi's page uses qosmgr_ip_base_cnt_get() as a limit, and that count should be read under the lock so an add or delete cannot shift it mid-post.

The same pattern goes into the VLAN pages (setvlan, newvlan, delvlan) with qsw_vlanmgr_lock(), and into trunk_cgi with trunkmgr_lock(). Each manager keeps its own lock, so one VLAN post does not block a QoS post. I need to check whether any path takes two of these locks, and in which order. Each file needs to include sal_lock.h.

A test should post QoS changes from two clients at once while triggering settings saves. After things settle, the stored record should always match some complete state the switch ran, never a mix. A single post must complete without deadlock, which shows that the nested lock in save works. Loading settings during a post should also leave the switch and the store consistent.